The print settings in the command-line tool's Options are now grouped into a shared request (paper, media, quality, colour, and so on). The capability listing still reads the paper name from a field that no longer exists on Options, so the tool does not build. It needs to read the paper from the grouped request, so that the mode listing and its "no paper named" notice keep working as before.

printCapabilities prints the print-mode table for one paper. It uses o.paper three times: in the heading, in the filter that skips roll modes and modes whose m.paper differs, and in the "(no paper named '%s')" message when nothing matches. Option parsing now writes --paper into o.request.paper, and the quality, media, icc, colour, borderless and roll settings also live in o.request. The old o.paper member is gone, so this function is probably the last place that still uses it. The fix is to read o.request.paper in all three places. I am not adding a forwarding field on Options, because that would leave two homes for the same setting.

Nothing else in the function changes. The roll check stays the same, and so do the margin-or-bleed choice and the column format. A test should check two things. With --paper set to a known paper, --list should print that paper's non-roll modes under a heading that names it. With an unknown paper, it should print the "no paper named" line. It is also worth a quick search for any other reader of the old field.